Our shared test helpers (TestShare, RecordingServices, FakeDialogServices, errorOf, liveRecord, readRtf and the rest) live in a nested namespace called `testing`. Inside `fennick` code that name hides googletest's own top-level `testing`, so every googletest name has to be written with a leading `::`, and a slip is easy to make. The helpers need a name that cannot be confused with googletest's.

In this test file the fixtures already spell googletest as `::testing::Test`, while the helpers are reached as `testing::RecordingServices` and `testing::TestShare`. Inside namespace `fennick`, an unqualified `testing::` finds `fennick::testing` first, so googletest names such as matchers would not be found without the leading `::`. Other tests go further with `using namespace testing`, which now probably means our helpers, not googletest's. Two namespaces with one name is the root cause. Qualifying everything with `::` only treats the symptom, and every new test would need the same care. Renaming our namespace to `test_support` removes the clash for good.

The rename has to reach everything at once. That means the namespace blocks in the helper headers and sources (the byte helpers like `be`, the share writer with `todayPlus`, the RTF reader, the fake dialog services, the window driver) and every use in the engine and viewer tests, both qualified names and `using` declarations. I keep `::testing::Test` as it is, since that is googletest. There is no new behaviour to test. The check is that everything still compiles and the existing tests pass unchanged. A search for `testing::` that lacks the leading `::` should then turn up no helper uses.